The uninstaller and the installer each spell out their own copies of the registry locations for shared-library reference counts and for the system fonts list. The uninstaller also works out the Windows family for itself. If one side changes and the other does not, the uninstaller could decrement counts or drop font entries under a different key than the one the installer wrote. I want both programs to get these paths, and the Windows NT versus 9x choice, from one place, so install and uninstall always agree on where they act.

Right now the uninstaller's removal code has its own wide-string constant for the SharedDLLs key under HKEY_LOCAL_MACHINE. sharedCount, setSharedCount and deleteSharedCount all open that key. It also has an isWindowsNt helper that tests the high bit of GetVersion, and a fontsKey that picks between the "Windows NT" and "Windows" CurrentVersion\Fonts paths based on it. The installer has its own narrow copies of both: a sharedLibrariesKey constant in the shared-count header, and SystemFonts builds its key path inline from a WindowsFamily value. So the two sides agree only by coincidence of spelling.

I plan to put these in one core header, installer/core/SystemKeys.h, that both programs can include. It holds the narrow sharedLibrariesKey, a fontsKeyPath that takes a WindowsFamily, and a runningWindowsFamily that detects the running system. The installer's shared-count header then includes that header and drops its own constant, so existing users of setup::sharedLibrariesKey keep compiling. SystemFonts simply forwards its family to fontsKeyPath. On the uninstaller side I replace the local constant with a small sharedCountsKey function that widens setup::sharedLibrariesKey, and fontsKey becomes the widened fontsKeyPath of runningWindowsFamily. The local isWindowsNt goes away.

I keep the uninstaller's wide-string registry calls and convert at the edge with the existing wide helper. I do not make a second wide copy of each path, because a second copy is exactly what causes the drift. A function rather than a constexpr array is needed because the widening happens at runtime. That means a small allocation on every shared-count call, and that is harmless for uninstall. I also keep the installer's injected WindowsFamily for SystemFonts instead of having it query the OS, so its tests can still choose a family.

The detail to watch is letter case. The old uninstaller fonts path began with "Software", and the old installer one did too. The SharedDLLs constant was "SOFTWARE" on both sides. Registry lookups ignore case, so nothing should change. Still, the shared function should produce the same text, and I need to check that runningWindowsFamily uses the same GetVersion high-bit test, so 9x detection behaves as before. I also need to confirm that the core library the new header lives in is linked into the uninstaller target.

Tests should pin fontsKeyPath for both families to the exact strings SystemFonts produced before. They should also pin sharedLibrariesKey to the SharedDLLs path. A test that an install followed by an uninstall reads and writes the same count value would catch any future drift between the two programs.